On Linux the launcher's tray icon often fails to show up or does not behave. It is a single QSystemTrayIcon, shown once at startup. If no panel is running yet, or the panel restarts, the item is gone until the app is relaunched. On a desktop with no tray at all, the app cannot be reached. Template images are handed to the host as mask icons, and most panels do not recolour those, so they vanish on dark panels.

The item should appear under whichever tray host is present and follow hosts as they come and go. When there is no tray, a window should be offered after a short wait. The menu should open on a left click as well, and template pictures should be legible on light and dark panels.

Today TrayStatusItem owns one QSystemTrayIcon. It sets the icon and context menu on it, then shows it once from a zero-length QTimer. The button writes straight into that tray icon. Qt decides on its own whether to publish over D-Bus or dock by XEmbed, and nothing reacts when a watcher appears or leaves later. FileImage::icon marks a template as a mask with setIsMask. That only helps a host that recolours masks, and most do not, so a black template on a dark panel disappears.

I'll take tray selection out of Qt's hands. A StatusNotifierItem of our own gets published on the session bus, and a TrayHosts object watches for the StatusNotifierWatcher and for an XEmbed tray. When a watcher appears, the item registers with it again, and every host change schedules an update. I only create a QSystemTrayIcon while no watcher is there. That way it always docks by XEmbed and can never publish a second D-Bus item alongside ours. When neither host exists, a grace timer runs, kNoTrayGrace or 3 seconds by default, and after it the NoTrayWindow is presented. The window is passed in by the platform, which creates it lazily and lets reopening bring it forward. The moment any host is back, the timer stops, graceOver_ resets and the window hides. Host changes arrive from inside Qt's event handling, so update runs queued, and updatePending_ folds a burst of changes into one pass. The first registration and update are also queued, because the caller sets picture, tooltip and menu in the same turn and a host should see them complete.

The button can no longer hold a QSystemTrayIcon reference, since that icon may not exist. It takes a changed callback instead and keeps the tooltip itself. setImage, setTitle and setToolTip each call back, and buttonChanged fans the icon and tooltip out to the published item, the window, and the XEmbed icon if there is one. One QMenu and its actions are shared: setMenu hands items_ to the published item and to the window. Menu pop-up goes through popUpMenu. On Wayland it returns early, since a client cannot place its own menu there and the panel shows the published one. Otherwise a null point falls back to the cursor. For the XEmbed icon, Trigger and MiddleClick open the menu, and right click is left to Qt's own context menu.

For templates I'll stop relying on recolouring. drawMask scales the finer picture, the 2x one when present, into each tray side in kMaskSides (16, 18, 22, 24, 32, 36, 48). It fills the shape light and stamps a dark copy around it within a roughly circular offset, with outline width max(1, (side+8)/16). The scaled shape's device pixel ratio has to be reset to 1, or an @2x file would be drawn at half size. Non-template images keep the existing two-density path.

Edge cases: the destructor must detach the menu from the XEmbed icon and hide the window. Dropping the XEmbed icon when a watcher arrives must also clear its context menu first. And if the watcher exists but our item isn't published yet, that doesn't count as a host.

Tests should pin down that a template at every mask side is its full size, light at the centre, has a dark outline and a transparent corner. They should also check that a non-template image keeps both densities at the set size, and that each button change fires the callback once. The old test that read the icon back from a QSystemTrayIcon has to go.